The system information window shows firmware, drive and network details, but nothing about SSH. When a remote helper connects to a unit over SSH, the client shows a host key fingerprint, and the person at the unit has no way to read the real one off the screen to compare. Please make the window list the fingerprint of each SSH host key the unit has. If there are none, it should say plainly that the unit has no remote access.

Today the SystemInfo constructor fills its fields once, from dmidecode through FirstLine, from the drive, and from NetworkHandler's MAC, IP and netmask. The host keys are made at each boot under /etc/ssh, and only when the image allows SSH keys. So the window has to read whatever public keys are there when it opens. I will add a read-only text box, teHostKeys, with an "SSH Host Keys:" label in the form, and a static helper next to FirstLine that returns one line per key.

I could work out the fingerprint myself by base64-decoding the key and hashing it with SHA-256. I would rather call ssh-keygen -l -f through Utils::ExecuteShell, because its output is exactly what the SSH client shows. It prints bits, the SHA256: fingerprint, a comment, and the key type in parentheses. I split on spaces and keep a line only if there are at least three words and the second one starts with "SHA256:". That drops unreadable files and empty output without any fuss. Each line is the type, with the parentheses stripped, then two spaces, then the fingerprint. I glob ssh_host_*_key.pub and sort by name so the order stays stable. If no line survives, the box says "None: no remote access to this unit".

Adding the box makes the dialog taller, so the test's expected size of 740 by 659 and its list of labels both change. The systemInformation test should write a known ed25519 public key when a drive is present and expect the exact "ED25519  SHA256:…" text. Without a drive there is no key, so it should expect the "None" message. It should remove the key afterwards.